When the user changes a scheme option or the coolant, or a loaded case changes them, an open study or goal-seek dialog keeps offering the inputs and results of the old scheme. The open tools should follow the current options. The diagram's input warnings should also name inputs by their field captions, as the window's own warnings already do.

Today the radio buttons and RadioGroups in connectHandlers only redraw the scheme picture through showScheme, and nothing tells the open tools about it. The study dialog keeps the case it was opened with, and goal seek keeps its old list of offers. The only way to see the new inputs is to close and reopen them. I'll give Tfm_LR1 an optionsChanged signal. Each button emits it after its own handler, when it is toggled on. RG_TN, RG_WklPP and RG_WklPE emit it on clicked, so coolant changes are covered too. openStudy connects the signal to setCase(shownCase()). If a field doesn't read and that throws an Error, it falls back to sg_, so the options still change with the last-read inputs. Goal seek connects the signal to offerAgain.

Separately, DiagramView lists o.inputWarnings, which name inputs by key. showInputWarnings builds a caption namer inline. I'll move that namer into a captionNamer() member and pass it to showOutcome as an optional InputNamer. An empty namer keeps the old key text. Tests should check that toggling an option or the coolant reaches an open dialog, that the Error fallback works, and that the diagram's warnings use the captions.